A grid cell's "…" picker button, and the button on a picker box, show even where the clerk cannot change the row. Examples are a bill's lines while the bill is in 浏览, or an editor whose user lacks the right to change the record. Pressing the button then does nothing useful, which is confusing. The buttons should show only where typing would actually begin, and should appear or disappear at once when the window's mode changes.

Today the Form's beginsChange decides, at the moment of change, whether beginUserChange may put a browsed data set into edit. The grid, though, decides whether to show its cell button only from its own read-only flags. So in a bill held in 浏览, the lines still offer "…", and only the click gets refused. I can't just call beginsChange to ask, because it acts: it may turn the record to 修改 or put up a refusal. So I need a side-effect-free twin on Form, takesTyping, defaulting to true. Next to beginUserChange I add a mayBeginUserChange that answers true for a row already in Edit or Insert and otherwise asks the owning window. The walk up to the owning Form gets factored into one helper shared by both. DataGrid::placeCellButton adds this check and becomes public.

The answer changes when the window switches mode, so Form gets typingRuleChanged. It re-places every grid's button and every DbButtonEdit's button. The bill windows call it from SetButtonStatus and DisplayState, and override takesTyping with the same rules their guards use. The grid also re-places its button on the data set's stateChanged. Tests should pin these: no button in 浏览, a button in 新增 and 修改, and a button for a row already being edited.